The kit's engine setup registers creators only for the CGI engines, so a program built with it cannot run under an ISAPI or NSAPI server. It should also be able to create those two engines, so one call prepares every server interface the kit supports.

Today UseKitEngines fills a creators structure with lambdas for the standard CGI engine and TCGIWinEngine, then hands it to SetEngineCreators. The structure probably already has CreateNSAPIEngine and CreateISAPIEngine slots. Nothing in this function fills them, so a request for either server interface probably finds no creator. The fix is to fill those slots the same way the CGI ones are filled. I include the serverapi headers and add two lambdas. The NSAPI one calls TNSAPIEngine::CreateWithSettings(owner, s). The ISAPI one also passes on the TIsapiEngineEvents it receives.

I keep to the existing pattern of one lambda per engine's CreateWithSettings rather than adding a separate registration step. That keeps all kit engines in one place, moved in together. I need to check that the slot signatures match these lambdas exactly. A test should call UseKitEngines and confirm that both new slots are set and return engines of the right type.